The terminal test for Ctrl-C and hangup sets up its own terminal settings and its own argument vector, and it calls execv on the first word directly. So natively it does not start the program under the palpite name that the other terminal tests use, and the setup duplicates shared helpers that it could reuse. The wanted outcome is that every terminal test starts the program the same way. The shared terminal should also let Ctrl-C interrupt the program, as it does for a person.

Today this file has three static helpers. plain_terminal builds a canonical-mode termios with ICANON as its only local flag, and VEOF set. exec_program runs execv under an emulator and otherwise takes its other branch, which names the program palpite. program_argv turns program_words() into a null-ended vector. Meanwhile status_at_terminal in another file copies all of this by hand. It adds ISIG and VINTR, and it always calls execv(argv[0]). So natively it may not launch the program the way exec_program does. I want it to reuse the helpers, so I drop static from all three and declare them in the shared header. I move their comments there and add <termios.h> to the header, since plain_terminal returns a termios.

Rather than keep two terminal setups, I give plain_terminal ISIG with VINTR set to 3. That probably does not disturb the other callers, because they never send a byte 3. The ISIG change still needs a check. exec_program has to keep allocating nothing, because it runs between fork and exec, and in status_at_terminal it runs in both the grandchild and the child. The tests should pin down that Ctrl-C still yields 128 plus SIGINT, that hangup still reports its status, and that both hold natively and under an emulator.